The almanac lists no eclipses or occultations. A user looking at a site's day gets no word of a lunar or solar eclipse, or an occultation, visible from that site. These headline events should show up among the site's events and on the day chart. Period-wide lunar eclipses and close approaches should be found once per loading, so that site changes stay fast.

Today the Almanac struct holds the prepared ephemeris stamp, the next phases and the computed lines, and nothing about eclipses. ComputeSiteEvents runs the event passes and returns. I want two more pieces of state. The first is an optional GlobalHeadlines for the period's lunar eclipses and close approaches. It does not depend on the site, so it is computed once per loading and reset whenever the tables are reloaded. The second is a SiteHeadlines, next_headlines, holding what the latest computation found for the site.

That second one is kept apart and not written straight into the event store because a computation can be stopped or abandoned. TakeSiteEvents then moves it into events.headlines together with the table, so the chart's marks always match the lines in force. The header needs events/eclipses.h for both types. Tests should check three things: the global set is recomputed after a reload and not on a site change, headlines move over only on take, and next_headlines is left empty afterwards.